The tests for odd bit counts in a modulus domain use a modulus just above 2^20. A value with the top bit set keeps that bit under the cipher, so its walk can end outside the domain. At that size the tests loop over thousands of such values with long walks, and the values below the top bit are only sampled, every 997th. I want a much smaller modulus just above a power of two that still shows values leaving the domain. The tests should stay quick, check every relevant value densely, and confirm that some values leave the domain but not all of them.

Today KeepsTheTopBitOfOddBitCounts builds a Feistel8 over CipherDomain::mod(0x101010), a 21-bit modulus, with the plain/en tweak {2, 2, 21, 0}. It encrypts every value from 0x100000 to 0x101010 and asserts that bit 20 stays set. Each result that lands below m must decrypt back to the value, and at least one must land outside. The values below 0x100000 are checked only every 997th. Each top-bit value can walk through up to 256 passes, so the exhaustive loop costs a lot, and the lower range is barely covered. The comment names 2^20 + 4112 as the example modulus.

I want to use 0x1010, which is 2^12 + 16. Its bit length is 13, still odd, and it sits just above a power of two, so it keeps the property under test. Only 16 top-bit values lie inside the domain, out of the 4096 values that share the top bit. The walks stay confined to that small set, and a walk can end outside the domain. The top-bit check becomes e.lo() >> 12 == 1. The lower loop can cover everything below 0x1000 in steps of 3 and still be cheap. I am also adding an upper bound, left_domain < 16. An odd modulus that sends every top-bit value out of the domain would mean the cipher has stopped permuting, and EXPECT_GT alone would not catch that. I am rewriting the comment to name the new modulus and tweak.

The same modulus appears in other tests and has to move with this one. The codec test ModulusRefusesValuesItCannotEncipher gets the same strictly-between bound on the refused count. The DomainWalk test now steps through every value instead of every fifth, and its header comment needs the new modulus too. A few unrelated touches ride along. The key-byte comparisons become vector equality, and the Python binding helper bind is renamed to bind_method at each call site.